An SNMP alarm to a receiver given by host name can stall every other SNMP alarm. While the name is being looked up, the shared trap sender stays held, so one slow or unresponsive name server delays deliveries to all receivers. A lookup should hold up only its own delivery, and it should give up after the usual default timeout.

Today `ThreadSNMP::Execute` takes `trapSender_.Acquire()` first, then resets and configures the sender. It passes `settings_.host` unchanged to `SendTrap` or `SendSecureTrap`. Any name resolution therefore probably happens inside the sender, with the hold taken. Because the sender is shared, another thread's SNMP delivery waits behind a lookup that has nothing to do with it. I will resolve the host through the receiver-address helper that the syslog thread now also uses. The lookup runs before the hold is taken, and the sender gets only the numeric form, so nothing under the hold needs a name server. The SNMP settings have no timeout field, so `EffectiveTimeout(0)` gives the lookup the default timeout instead of letting it wait indefinitely.

A failed lookup now throws before `Acquire`. It is outside the inner try whose catch reports send errors, so it reaches the outer handler. I still need to confirm that handler records a sensible error message. The same call covers v1, v2 and secure traps. The trap port goes into the lookup, but I need to check that the sender's own port handling still agrees with it. Tests should cover three things. A lookup that blocks must not delay a second thread's delivery. `SendTrap` must receive the numeric address. A name that does not resolve must end in an error and never reach the sender.